When a row's run list does not fit the caller's buffer, the TIFF reader reports "OUT OF MEMORY" and returns 1. Nothing promises what happens next. The overflowing row may be left with stray values and no terminator. The error may unwind through a recovery point set on the file. The rows after it may be spoiled. The overflow should be reported once and affect only its own row: that row is cut back to whole pairs and still terminated, the reader does not fail, and later rows come through in full, whether or not a recovery point is set.

The current test builds a one-row, three-pixel gray file with the run selector -2. It gives pixrealin 12 bytes and checks only two things: the return value is 1 and "OUT OF MEMORY" is said. It says nothing about what ends up in the buffer, whether the reader counts as failed, or whether a later row reads correctly. The JPEG reader's test is being tightened to the same contract: an overflowing row keeps its first pair and a terminator, and an overflow must not spoil the row after it. The TIFF side should promise the same. Whether the TIFF reader already stops at a pair boundary, writes the terminator, and keeps the error away from the file's recovery point still needs a look in the reader itself. Any fix belongs there, not in the test.

I'll switch to a three-by-three file so there are rows after the overflow. The first row gets 12 bytes, which is room for one pair and the terminator, so it overflows. The next two rows get 16 and 20 bytes through tiff.row. I fill the buffer with 0xEE first, so values the reader never wrote cannot pass as a valid list. A small runValues helper reads int32 values up to and including 2147483647. That lets the checks compare exact lists: {0, 0, end} for the cut row, then {0, 1, end} and {1, 1, end} for the rows that follow. These lists only pin the behaviour I expect; they have to match what the reader really delivers for these pixels.

The recovery-point question is the part most likely to go wrong. An overflow might be raised as an error that jumps, so I run the first read under a VelSys::RecoveryScope and loop over two cases: a scope on tiff.file and a null scope. point.run must return 0, meaning no jump happened, and delivered must still be 1. I also check that pixfailed stays false and that exactly one message is said across all three rows.

The test relies on MemoryTiff exposing result, file, delivered and row(n). I'll confirm those exist or add them. Before anything else, result must equal 2, which means ready without a resolution; otherwise a setup failure would look like a row failure.